Opening a saved bar-list setup table fails when its stored piece count or its page zoom falls outside the limits the reader checks today. A zoom the view reached beyond the page range, or a large piece count, is not damage, yet the whole file is refused. Such files should open. An out-of-range zoom should be held to the page range. Only a zoom that is no number at all should count as damage.

At present CVes_SetupTable::Serialize rejects the stream if the piece count falls outside ±storedrange::kCount. It also rejects it if the zoom is not finite or lies outside kMinPageZoom…kMaxPageZoom. Neither check finds real damage. The view can zoom beyond the page range, and a count is just a number the user typed. Together with the other readers, the piece-count checks are being dropped, and storedranges.h stops being included where it was used. So I drop the piece-count check here too. It could have been relaxed to a wider range, but no bound on a count is meaningful.

For the zoom I still want a NaN or infinity to fail the read. So I keep requireFiniteInRange but give it ±HUGE_VAL, which only tests finiteness. Then I clamp into kMinPageZoom…kMaxPageZoom with std::clamp. That needs <algorithm>, and HUGE_VAL needs <cmath>. A test should check three things: a stored zoom above the maximum loads as kMaxPageZoom, NaN is still rejected, and a huge piece count loads without error.